UTF-16 files saved without a byte-order mark are not recognised as UTF-16. Some editors leave the mark out, so such an INI file can be read as single-byte text and then rewritten, which corrupts it. An unmarked UTF-16 file should be treated the same as a marked one: it is not read as single-byte text and it is not rewritten.

Today SavedAsUtf16 returns true only when the text starts with FF FE or FE FF. When an editor saves UTF-16 without that mark, the check misses the file. Callers then probably treat it as ordinary single-byte text, and a write could split and rejoin it byte by byte. What does give such a file away is that its first character has a zero half. Text in a single-byte form never holds a zero byte. So if exactly one of the first two bytes is zero, I can call it UTF-16, little- or big-endian. Checking that exactly one is zero, rather than either, keeps two leading zeros out. The input also needs at least two bytes, so empty text and a lone byte stay false. I keep the mark check as is.

The unit test should pin down both marks, unmarked UTF-16 in either byte order, and a text starting with a zero byte then CR. It should also check that a UTF-8 mark, plain ASCII, empty text, a single byte and multibyte UTF-8 all stay false. I update the header comment to match the new behaviour. The INI test should repeat its rewrite-refusal checks with the mark stripped, and also expect ReadError to report EILSEQ.